When the server answers a request with an empty body, the app treats it as neither a failure nor a usable reply. On the login screen, for example, nothing is said. The user should be told that the request failed because the server's reply was empty, just as when a reply is not JSON.

Today decodeJsonReply knows two failures of its own in kJsonErrorDomain: UnacceptableContentType and NotJson. An empty body seems to come back with no error and no reply, so the server client's callbacks get nothing to act on and the user hears nothing. I don't want to change decodeJsonReply itself, because other callers may rightly treat an empty body as fine. Instead I'll add a thin wrapper for the server client. It calls decodeJsonReply, and when the result has neither an error nor a reply, it sets a transport error under a new code, EmptyReply = 3, in the same domain, with the text "请求失败：服务器的回复是空的".

The API client's finished handlers, for both the JSON request path and the image upload, need to switch to the wrapper. A login-screen test should cover both the not-JSON and the empty mode. In each case it should check that the tip appears, the spinner goes away, the app does not reach home, and the password field keeps what was typed.